Statements that act on thousands of items at once currently bind every key as its own parameter, and inserts repeat a full row of placeholders per entry. The statement text therefore grows with the batch and has to be translated and planned again for every batch size, and binding each value costs more than the engine's work on it. I want a whole list of texts passed to SQLite and PostgreSQL as a single bound value. It must work both as a membership condition on a column and as a source of rows. Texts containing commas, quotes, braces, backslashes, spaces, "NULL" or non-ASCII characters must come back unchanged.

Today the keyed statements build their SQL per item count: openKeyed caches by the pair of statement and count, and the insert of custody entries repeats "(?, ?, …)" once per row. So each new batch size means a new text to translate and plan, and thousands of separate bindings. The dialect interface has no way to say "here is one value holding a list", so every caller has to expand lists into placeholders. I want three additions on SqlDialect. The first, inTextList, gives a condition that a column is one of the list's texts. The second, textListRows, gives a row source holding several lists side by side under an alias. The third, textList, turns a QStringList into the single value to bind.

For SQLite the engine already reads JSON, so I bind a compact JSON array built with QJsonArray::fromStringList and read it with json_each. Membership becomes "column IN (SELECT value FROM json_each(?))". For the rows, the first list is json_each(?) AS L0, and each further one joins on L%1.key = L0.key, so elements line up by index. JSON encoding handles quotes, backslashes and non-ASCII on its own. For PostgreSQL I use a native array: "= ANY (CAST(? AS VARCHAR ARRAY))" for membership, and unnest over one cast per column with the alias and its column names for the rows. Binding the array in text form means I write the literal myself. I quote every element and backslash-escape only the double quote and the backslash. An unquoted element would be split at commas and braces, and a bare NULL would be read as no value. I reserve roughly 26 characters per element as a guess at key length. I considered a temp table or binding native array types through the driver. A single text value is simpler and goes through the existing RowReader path unchanged.

Callers have to change as well. runKeyed and readKeyed take a QStringList of keys and bind leading values plus one textList. insertEntries takes the shared values, the entry keys and the item numbers, binding the two lists in that order. openKeyed caches by statement alone, and keyedSql takes the dialect so it can embed inTextList or textListRows. That is why the enum gains a count, probably to size the cache. The insert statement probably turns into INSERT … SELECT over textListRows, which still needs writing and checking against the columns of custodyEntryColumns.

A test per engine should insert keys with every awkward character: comma, double quote, backslash, braces, "NULL", surrounding spaces, ü, a single quote, and a JSON-looking string. It should then add an unrelated row. Matching against the keys plus thousands of absent ones must return exactly the inserted numbers. An empty list must match nothing. textListRows over two lists must pair each key with its index intact.